When the registry names a library for a control class and that library can no longer be loaded (a build tree that has since been deleted, or an older install), creating the class fails with "DLL not found". This happens even though the program ships the control with a class manifest beside it. Registry entries left behind like this should not break a program that carries its own controls. In that case the manifest should answer for the class. The stale entry should be reported once in a warning, so the user knows to clean it up, and it should not be tried again on every lookup.

Today getClassObject and loadClassLibrary both call locateClass and then hand the resulting path to loadControlLibrary. locateClass gives the registry priority: if an InprocServer32 entry exists, it returns that path with source Registry and never reads the manifests. Manifests in the manifest folder are consulted only when the class is not registered at all. So a registry entry that points at a file that no longer exists wins over a perfectly good manifest, and the load fails with whatever loadControlLibrary reports, such as CO_E_DLLNOTFOUND.

I don't want to change locateClass's order. A working registration should still take precedence, and locateClass is a pure lookup that can't tell whether a path will load. Checking file existence there would also miss libraries that exist but fail to load. The right moment to decide an entry is stale is when loading it actually fails. So I'll add one helper, loadLibraryOfClass, that both callers use. It locates the class and tries the load. If the load succeeds, or the location didn't come from the registry, it returns as before. Otherwise it looks through registrationFreeFolders() for a manifest that lists the class, and loads that library. Per the intent, those folders are beside the program and beside this library; I still need to confirm that function returns exactly those. The manifest scan inside locateClass becomes findInManifests, so the lookup and the fallback share the code, including the warning for unreadable manifests.

Remembering staleness matters in two ways. First, the warning should name the entry once, not once per object created. Second, a path known to be stale shouldn't be loaded again and again. I'll keep a process-wide list of (CLSID, library path) pairs behind a mutex, because class objects can be requested from several threads. When a pair is already known, the load is skipped and treated as CO_E_DLLNOTFOUND, and the manifest fallback runs directly. Keying on the path as well as the CLSID means that if the registry is rewritten to a new path, the new path gets a real attempt. The warning names the CLSID's InprocServer32 key, the reason the load failed, and the library used instead.

There are a few edge cases. If the manifest names the same library the registry does, falling back is pointless, so that folder is skipped. If no manifest lists the class, the original load error goes back to the caller as before. The fallback load reports its own reason into why. The held-class path in getClassObject stays as it is, so while a ClassObjectHold is alive the registry is never read and no stale warning can appear.

Beyond this file, the existing ClassObjectHold test encodes the old behaviour: it expects CO_E_DLLNOTFOUND once the hold ends. That expectation has to flip to S_OK.

The test should pin down several things. During the hold, no "stale registry entry" warning is logged. After the hold, freeUnusedLibraries returns 1. Creating the object then succeeds through the manifest beside the program. Exactly one stale warning is recorded, and it contains the missing path. Once the object is released, the library unloads again. A small message-handler helper in the test can capture the warnings that contain "stale registry entry".